The peer relay tests reach into the peer server's private state. They set its synced flag and its transaction, solution and co-mine callbacks by writing member fields directly. The server is now growing a documented threading and locking contract, where hooks are set once before peer threads exist. These direct writes tie the tests to field names and bypass that contract. The tests should keep checking exactly the same relay behaviour, but go through the server's supported surface for marking it synced and for installing callbacks. That way the server's internals can change without breaking the tests.

Right now the relay tests assign `node.server->synced_ = true` and write `on_tx_`, `on_solution_` and `on_comine_` straight into the server. That only compiles because the tests can see private members. The node start-up code is moving to a public `SetHooks` taking a `Hooks` struct, `SetLocatorView` and `SetSynced`, and it uses `ConnectedPeers()` instead of locking `peers_mutex_` itself. So the old field names are going away. The hooks now live together in one struct with the names `on_tx`, `on_solution` and `on_comine`.

For the synced flag I use the public `SetSynced(true)`, the same call `MarkSynced` on the node makes. For the hooks there are two options. I could build a whole `Hooks` and call `SetHooks`. But that replaces every callback, and the tests only want to observe one or two. So I go through a test-access helper that hands back a reference to the server's live `Hooks`, which lets a test assign a single member. The mining tests already use the same pattern with their own test-access helpers, so this stays consistent. The header comment says hooks are read without a lock and do not change once peer threads exist. Every hook assignment therefore has to happen before any connection is made. In the triangle test the loop sets hooks before the `ConnectTo` calls. In the transaction test `on_tx` is set before the probes connect. Both already satisfy this.

The `synced` flip in the inventory test happens after a probe is already talking to the node. That is fine, because it goes through `SetSynced`, which is meant to be called at runtime, unlike the hooks. The assertions stay as they are: getdata only for unregistered blocks once synced, each transaction reaching other peers once, and solutions and shares crossing a triangle once. The change is purely in how the tests get in. I need to include the access header and make sure it exposes a mutable `Hooks()`.